Today, each owner's IPv6 refusal chain is jumped to straight from OUTPUT in the IPv6 filter table. Every outgoing IPv6 packet, whether a datagram, traffic to an unrelated port or anything else, walks one jump per owner. As owners are added, the cost grows for traffic that has nothing to do with us. IPv6 should work like IPv4: one shared entry from the hook, and an owner's chain is reached only for an opening TCP connection to that owner's diverted ports. The refusals' behaviour must stay the same.

Right now, chain_of in the IPv6 refusal code gives each owner's "-6" chain the hook OUTPUT. So the filter table's OUTPUT holds one jump per owner, and every IPv6 packet is tested against all of them. The IPv4 side already avoids this with a shared pair: a guard entered from the hook, and a users' chain that the guard reaches only for matching connections, marks, ports or engine addresses. I want the IPv6 filter table to use the same pair, with the owner chain's parent being the users' chain from xt::shared_chains(base_, kTable). OUTPUT should enter only the guard, for TCP. The guard should pass only an opening SYN to an owner's ports.

Reading has to follow that layout. The users' chain holds one jump per owner, so it is counted rather than read, as on IPv4. I'll pull the IPv4 settling logic out of rule_reader into a shared helper so both sides use it. The jump-count check must allow counts other than one for the shared chains. A refusal should count only when the shared chains are in place and the guard for its port runs exists. That needs the opening rule's guard comment to be exposed, and rules_in should reuse it too.

The test should pin three things. First, ip6tables-save shows exactly one "-A OUTPUT" line. Second, the counters on the owners' chains and on the jumps into them stay unchanged for a connection to an undiverted port (8025, for uid 1000 and for root) and for a UDP datagram to diverted port 25. Third, those counters do move for a real refused connection to port 25. The existing check that drops an owner's jump now has to delete it from quorlix-t-users-6, not from OUTPUT.